When a removed entry's record is still on an old disk but its cached file is gone, the tool leaves that entry out completely. It is missing from the list, the report, copies and WARC output, so the user never learns the record existed. Such records should appear with the rest. The report should mark them "missing body". Copying should skip each one with a message naming the URL and the absent file, while still copying everything else and exiting with 1. WARC export should count them as missing body among the entries it leaves out.

Today MakeCacheEntry returns -1 when the source URL or local file name is null. It also returns -1 when the cache does not fetch files on demand and IsExistingFile says the local file is absent. That last rule is right for live entries, since an index entry without a file is just stale. It is wrong for recovered records. For those, the fact that the body is gone is part of what the old disk tells us. The record, with its URL, headers and dates, is still worth showing, and silently dropping it hides that the user's history once held it.

My plan is to keep the null checks where they are and move the file-existence check until after the key is computed. The check then applies only when the key equals the URL. A recovered record probably carries a key that differs from its URL, since the existing recovered rows are already told apart from ordinary ones. That seems to be the cheapest reliable signal at this point. I could add an "is recovered" flag to the info being passed in, but the key is already computed a line later, so the comparison costs nothing.

Letting such records through affects every consumer. The report presumably already has a "missing body" state for entries whose file cannot be read. I still need to confirm that it reaches a recovered record without a file, rather than being shadowed by "recovered". Copying is the real gap. Before writing a file, ExportJob::WriteItem should check for the absent body and call Skip with a PathFailure. The message should name the source URL, say "missing body", and give the local path the cache folder no longer holds. I'll limit the check to caches that are not files-on-demand and to items with a non-empty RecordKey. Live entries then keep their current path, and files-on-demand caches, where the file may legitimately not be local, are left alone. I'll test with symlink_status and look for not_found specifically. A dangling link or a file I lack permission to read is a different failure, and the later copy step should report it in its own words. WARC export should already leave out entries without a body. I need to check that its summary counts these as "missing body" next to the existing "no URL" reason.

The skip must not abort the run. The other entries should still be copied, and the summary should report how many were skipped out of the total, with exit code 1. The recovered record whose file does exist must still be copied. The leftover file with no record must still be copied too.

The existing CLI test covers a recovered record with its file and a leftover file. I'll extend it with a second added-then-removed URL, lost.htm, whose file is not rewritten. The listing should then have four lines, with lost.htm marked recovered between gone.htm and the leftover. The CSV report should have five rows, with lost.htm as "missing body". Copy should exit 1 and print the missing-body message with the URL, and the summary should read "1 of 4 entries skipped, the rest done". gone.htm should exist under out, while lost.htm should not. The WARC run should say "2 of 4 entries left out of the archive" with "(1 missing body, 1 no URL)".

The test's header comment should also change, so that it describes removed entries both with and without their files.